The MPEG audio reader takes files that are not MP3 for MP3. In a few megabytes of compressed audio of another format, such as AAC inside an MP4/M4A file, two bytes that look like a frame header turn up now and then at exactly the distance of one frame. Today that is enough for the file to be reported as an MPEG audio stream, with a bitrate, duration and version that are nonsense. I want MPEG detection to reject such files, and MP4 container files in particular, while real MP3s, including short ones and those ending in ID3v1, APE or Lyrics3 tags, are still found.

Today ReadFromFile skips the ID3v2 tag and reads the file in chunks of kChunkSize. SearchChunk looks at the first kCandidates offsets of each chunk. A candidate is accepted when it decodes as a frame header, its FrameLength is positive, and another header begins exactly FrameLength bytes later inside the chunk. So one pair of sync patterns at the right spacing decides the file. In a large compressed stream of another format, that coincidence is rare per byte but likely over megabytes, which is why M4A files end up with bogus MPEG data.

The main fix is to ask for more evidence. After the in-chunk pair matches, I want a run of kFramesToFollow further frames, each starting where the previous one ends. Each must also share version, layer and sampling frequency with the first frame, which I'll check with a small static SameStream helper. Real streams keep those three fixed from frame to frame, and random bytes rarely line up four times in a row with matching fields. I'll read the following frames through the TTagFile with readAt and not from the chunk buffer. A candidate near the end of the chunk can have its later frames past kChunkSize, and growing the chunk would change the search for every file. So SearchChunk needs the file and the chunk's absolute offset, and the header declaration has to change with it, with a forward declaration of zuqTags::TTagFile.

The edge cases are where a real stream legitimately stops. A short MP3 may have fewer than three frames after the candidate. So if the next position reaches audioEnd, the run counts as good. audioEnd is the file length minus the ID3v1 tag size, minus the APE tag size when that size is positive and fits between the audio start and that point. That guard keeps a corrupt APE size from pushing audioEnd below the audio. If the tags are misjudged, I also want to accept a run that breaks off at a trailer. If fewer than four bytes can be read, I'll accept only when the read reaches the file's end. If the bytes are not a header but start with "TAG", "APETAGEX" or "LYRICSBEGIN", I'll accept too. I'll read 11 bytes so the Lyrics3 marker can be matched, and compare each marker only when enough bytes came back. A following frame with FrameLength of zero or less fails the run.

Even four frames is still probabilistic, and MP4 files are the common case. So before any tag reading, ReadFromFile checks whether "ftyp" stands at offset 4. If it does, it returns true with the data reset, so nothing is found and the file is left to the MP4 reader. I considered checking only the extension, but content is more reliable than the name.

The extra reads happen only for candidates that already passed the pair test, so the cost on real MP3s is a few small reads, once. The rest of SearchChunk and the outer loop stay as they are.

Tests should cover several cases. An MP4 file with an ftyp atom must give no MPEG data. A synthetic buffer holding exactly one valid header pair followed by garbage must be rejected. A stream of, say, two frames followed by an ID3v1 tag, and one cut off at end of file, must still be detected. A change of sampling frequency between the frames must fail the run. An APE tag with an oversized Size field must not push audioEnd below the audio start.